The bordero processing screen cannot be reached through the finance screen registry, unlike the other finance screens such as cost centres and financial appropriations. Menus and flows that open screens through the registry therefore cannot open it. It should be registered alongside the rest so it opens the same way.

RegisterFinanceScreens currently calls TScreenRegistry::Register for a fixed set of finance screens, including TManCentroCusto, TmanApropFinan and TmanApropFinanGrupo. It then installs the slip preview through TFreeBoletoImagem::SetVisualizador. TprocBordero is not in that set, so anything that resolves screens through the registry cannot open it. The fix is to include procbordero.h and add one more Register call next to the others. This keeps all finance screens in a single place instead of constructing the bordero screen directly wherever it is needed.

I still need to check two things. First, that TprocBordero meets whatever the Register template expects, probably a registry identifier or a suitable constructor. Second, that no other module already registers it, which would create a duplicate. Call sites that currently create the screen by hand could probably move to the registry, but that is separate work. A test should confirm that after RegisterFinanceScreens runs, the registry can look up and create TprocBordero.